Bitmap fills leave each row's padding bytes untouched, which leaves them undefined in a freshly made bitmap. To work around this, callers zero the padding themselves after filling. The fills should instead define every byte, pixels to the value and padding to zero, so callers no longer patch padding.

Today Fill8 runs a memset over the first width bytes of each row. Fill24 goes through copyFirstRow, which copies only the used bytes of row 0 into the other rows. So padding keeps whatever it held before. Because of that, renderParts zeros each row's padding after Fill24, and the plane code has its own fillPlane that memsets the whole image and then puts the padding back to zeros. I want that guarantee inside Bitmap itself. Fill8 takes over fillPlane's approach: one memset of mImageSize, then a 4-byte store at the end of each row, pixels first and then 1 to 3 zero bytes. This needs a 4-byte-aligned stride with at least four bytes per row, which I should check the stride rule gives. It returns early when there is no padding or the index is zero.

copyFirstRow zeros row 0's padding and then copies the whole stride to every other row, so Fill16, Fill24 and the other fills that call it get zero padding too. The header comment should state the contract. After that, the renderParts loop and fillPlane can go, and CanvasSink and PlaneSink call Fill8 directly. The Fill24 test already expects padding bytes 9 and 11 to be zero. Only its comment is wrong and needs changing to "padding zero".